A headless run that is asked to save output can apparently still look successful when that output never reaches disk. This covers a picture requested with --shot into a folder that does not exist, a --shot frame number beyond the last --frames frame, a --log file in a missing folder, and a picture taken by a "shot" step in a --pads script. Scripts and CI rely on the exit status, so each of these should exit with status 1 and explain the problem on standard error. A clean run should still exit 0 with nothing on standard error. The --help key map should also list F12 as quit.

The existing startup tests cover bad options and the help and version text. Nothing checks that output the user asked for actually gets written. I suspect that a failed write of a screenshot or log is either ignored or only noted in passing, and the run still ends with status 0. The late picture is the subtle case. With --frames 4 and a shot requested at frame 9, no write ever fails, because the run simply ends first. So that case has to be caught when the run finishes, by noticing that a requested picture was never produced. A bad log path, by contrast, can be reported as soon as the log file cannot be opened. The pad-script "shot" step has to fail the run the same way --shot does, and I still need to check whether it goes through the same write path.

I'd rather make these failures fail the run than only print warnings, because a headless run exists to produce files, and a missing file is the result that matters. I will have the test match on short phrases, not full messages: "cannot write the picture", "not written" and "cannot open the log file". That pins the meaning without freezing the wording. A final case writes a picture and a log into real paths. It expects status 0 and an empty standard error, which guards against the new checks firing on success.

The test builds its inputs in a temporary folder from test::makeTempFolder. It points the missing paths at a nested "no/such/folder" under that folder. It writes the pad script with fopen, and that script waits two frames, shoots into the missing folder, and quits. Each case gets a SCOPED_TRACE, and the folder is removed with std::filesystem::remove_all at the end, so the test needs <cstdio> and <filesystem>. The help test gains a check that the key map contains the exact line "F12        quit", which means the help text itself probably needs that entry added.